Each GUI window test file defines its own copy of the `child` lookup helper. Several also repeat the same fixture setup: a temp folder, a fresh ledger, a message recorder, a modal driver, and clock and file-failure resets. The layout checker also sits apart from the other test support code. This should be shared so window tests stay consistent and cheaper to write.

Right now this test file pulls the layout checker from `help/layout_check.h` and includes `support/test_files.h`. It also defines a local `child<T>` template that calls `findChild` by object name and raises a non-fatal `EXPECT_NE` failure when the widget is missing. The same template, almost word for word, sits in the zei, kinyu and nikki form tests. The zei and kinyu tests also each carry their own `PrintTo` for QString. I'm moving the helper into a shared header, `support/gui_window_test.h`, next to a common `WindowTest` fixture that the other window tests will derive from. The layout checker moves under `support/` as well.

In this file, that means switching both includes and replacing the local template with `using testing::child;`. That keeps every call site, such as `label_text`, unchanged. I still need to check that the shared `child` also reports the missing name through `EXPECT_NE` rather than a fatal assertion. Otherwise the behaviour of existing tests changes quietly. The build will show whether this file needed anything else from `test_files.h`.